The main form exposes a lot of loose public state that tests and other code read and write directly: the settings object, the single-record-view flag, the last shown record count, the abort flag, the program path, and the large-picture print flags. It is hard to see which values belong together, and any caller can reach into the form's fields. The wanted outcome is for these values to be grouped by concern and reached through accessors on the form. Behaviour stays the same, and the start-up tests keep checking row and title colours and the single-record view.

Right now TMainForm carries Einstellungen as a plain member. ZeilenFarbe, TitelFarbe and BilderBytesZeigen read it directly, and the tests call form->Einstellungen.Setzen(...) to switch things like "NichtDaRowColors" and "FarbSystemBenutzen". EinzelsatzAnzeige and LetzteSatzanzahl sit as loose fields that Einzelsatzanzeige1Click, EinzelsatzWiederherstellen and BilderBytesZeigen use. Abbruch, ProgrammPfad, GrossBild8 and GrossBild10 are loose fields as well. Nothing shows which values belong together.

I'm moving display state into an anzeige_ member reached through Anzeige(), run state behind Lauf(), print state behind Druck(), and settings behind an Einstellungen() accessor. Lauf() and Druck() only hold what the changed callers show: Abbruch and ProgrammPfad in one, the two GrossBild flags in the other. I could make each field private with its own getter and setter, but tests need to assign Abbruch mid-run and toggle the print flags. A grouped struct returned by reference keeps those writes simple and still bundles related state. Einstellungen() has to work from const methods like ZeilenFarbe and TitelFarbe, so it probably needs a const overload next to the mutable one that the tests use for Setzen. Logic stays as it is. The colour precedence (system off returns the default, row colours, then the no-access colour overriding) and the early return when the shown count equals LetzteSatzanzahl are unchanged.

Every caller has to be updated. That means this test file, the maintenance tests, the print test fixture and the form's own methods, plus probably other sources that touch these fields, which still need a look. The tests are meant to pin down that behaviour is the same after the move. Row colours change with the settings changed through Einstellungen(), and Anzeige().EinzelsatzAnzeige turns false after one click on Einzelsatzanzeige1. Turning the colour system off makes DBEditShortDesc fall back to clWindow after FeldfarbenSetzen.